Formulas whose outermost operation is a cross-section across instruments, such as a rank or scale per date, are slow on large workspaces. The step that applies these operations date by date spends most of its time fetching values scattered across the column rather than computing. Those results should come out noticeably faster, with exactly the same numbers as today. Separately, the code that numbers every row by its date across instruments should be usable by the cross-section evaluation code as well, not only by the session.

Today `Session::date_groups()` builds the date groups in two steps. First, `distinct_dates` merges every instrument's sorted, deduplicated dates in a balanced tree, using `tbb::parallel_invoke` above 64 instruments. Then each row is mapped to its index among the distinct dates with a short forward scan, falling back to `lower_bound`. The result goes into a `row_group` vector, and a counting sort turns it into `offsets` and `rows`. In `compute`, each root cross-section walks `date_group(g)` and reads and writes `column[row]` for each row. Rows are stored instrument-major, so consecutive rows of one date are far apart in memory, and every value costs roughly a cache miss. That access pattern is the slowdown, not the cross-section arithmetic.

I want the cross-section to run on contiguous memory. I'll add a `position` array to `DateGroups` that gives, for each row, its slot in the date-ordered `rows`. The counting sort already knows that slot as `next[...]++`, so filling it costs nothing extra. In `compute` I'll allocate one `by_date` buffer of `total` doubles, only if some output has a root mode. For each such output I scatter the column into `by_date[position[row]]`, run the per-date op on the span from `offsets[g]` to `offsets[g + 1]`, and gather the values back the same way. Both copies walk rows in order in blocks of `1 << 16` rows, so the column is read or written sequentially and the `by_date` accesses land within each date's region. The NaN filtering stays the same, but `where` now holds indices within the date span, so `uint32_t` is enough.

I considered keeping scattered access and prefetching, or sorting rows once per output. The one-time permutation via `position` is simpler, and the buffer is reused across outputs. The date-numbering logic also needs to live in one place. The cross-section cache code is gaining a shared-entry path that numbers dates over the workspace's panels, so I'll move `merge_distinct`, the tree merge and the row-to-id scan into a `DateIndex::build` over a span of `FactorData*`. The session then just collects its instruments' panels and calls it. `DateIndex` also records, per panel, whether ids strictly ascend, which the other caller needs.

There are a few edge cases. The scan's out-of-order branch now fires when a date doesn't strictly increase. On an equal timestamp it leaves `at` unchanged, which still gives the right id, so duplicate dates behave as before. `DateIndex::ids` is laid out panel after panel in the order given, and I index it with the session's global row number. That only works if it matches `offsets_` in `instruments_` order, which I believe it does but will confirm. With zero rows, `blocks` is zero and nothing runs. With no instruments, `distinct_dates` now checks `hi == lo` first and returns empty.

Beyond this file, the `Session` header has to drop the `distinct_dates` declaration and add `position` to `DateGroups`. The new header and source need to be added to the build, and the `tbb/parallel_invoke.h` include moves to the new source. Anything else that uses `date_group(g)` still gets `rows`, which is unchanged.

Tests should check that root rank and scale outputs are bit-identical to the previous behaviour on several workspaces. One where all instruments share dates, one where they have disjoint or partly overlapping dates, one with unsorted dates, one with repeated timestamps, one with NaNs scattered through, and one with several root outputs in a single call, so the buffer reuse is exercised. A direct test of `DateIndex::build` should check `dates`, `ids` and `ascending` for a strictly ascending panel, a panel with a repeated timestamp, and a descending panel.